Several bootstrap and proxy entry points accept a data matrix y or a proxy matrix Z with zero columns. They accept proxy or instrument values that are constant over the rows that actually identify the shock, and an impact vector b whose length does not match the number of variables. These inputs should stop early with a clear R error instead of going on to size and index empty or degenerate objects.

Today the moving-block precompute, fmbb_precompute_cpp, checks only that U has at least one row and one column, that the block length lies between 1 and T, and that Z (when given) has at least T rows. A Z with zero columns gets through, and so does a y with zero columns in the wrapper functions. The policyvar and nvar range messages then quote N as 0, and later code takes row windows or views of empty matrices. I want two shared guards next to fRequireFinite_cpp: fRequireDataColumns_cpp for y, and fRequireProxyColumns_cpp for Z, which takes the routine name so the message says which caller failed. Each wrapper calls them before any view is taken. For y that is ahead of the policyvar/nvar checks. I also extend the precompute contract comment so it says Z must have at least one column. Shared helpers keep the wording the same across fBootstrapIVMBB, fBootstrapHDIV, fBootstrapHetero and the IV invertible/recover bootstraps. The alternative is ad hoc Rcpp::stop calls in each wrapper, and those drift apart.

Alongside that, the first stage demeans, so a proxy column that is constant over the window that pairs with the residuals identifies nothing. That window is the Z window for IVMBB, its head trimmed to the residual rows for HDIV, and the instrument tail after p for the IV routines. These need fRequireInstrumentVariation_cpp. fHDIV and fBootstrapHDIV also need a check on the length of b, and fHeteroIRF needs a check that beta and residuals agree on column count. Tests should pin down zero-column y and Z, constant proxies within the window, and a mismatched b, each giving its error message.